Several benchmark programs each build by hand the deployment that points the sender at the operator sandbox. They repeat the same field assignments, and only some of them also set up the packet service. I want this setup done one shared way, so the benchmarks cannot drift apart when deployment fields change.

Right now each benchmark `main` declares a `TDeployment` and sets `GatewayHost` and `GatewayNamespace` from the sandbox's `BaseUrl()` and `Namespace()`. Two of them also set `PacketHost` to `BaseUrl()` and `PacketNamespace` to `PacketNamespace()`, and one leaves the packet fields unset. The common header already holds what the benchmarks share, namely the baseline and the statistics, so an inline helper there fits. It takes the sandbox and a flag that says whether to wire the packet service. That flag keeps the gateway-only benchmark's packet fields at their default values, which is what it gets today.

The header has to include `core/Deployment.h` now. Any benchmark that uses the helper needs this header included; one of them probably lacks it and must gain it. Each call site becomes a single const initialisation. The check that matters is behavioural: with the flag set, the packet host and namespace equal the sandbox's, and without it they stay at their defaults.